When a session's transaction writes tables in the shared network folder, other stations that open those tables may not see where the commit point lives, so an interrupted transaction cannot be recognised or recovered by them. The commit point for such tables should live in the shared folder every station reaches.

In TSession, StartTransaction covers every table of the session in any folder, and it throws EDatabaseError when a transaction is already active. The private folder and the network folder are both set through SetPrivateDir and SetNetFileDir while the session is inactive. The header says nothing about where a transaction's commit point is kept. If the commit point sits anywhere a single station alone reaches, such as the private folder, another station opening a shared table cannot find it. I probably need to check how the implementation picks that location today.

The rule I want is that a transaction that writes a table under the network folder keeps its commit point in the network folder. That is the one location the header presents as shared, so every station that opens the table finds it there. The implementation has to resolve the location from the tables the transaction writes, so it needs a look. I will document the rule on StartTransaction and point to it from the network-folder setter.

A transaction that only touches private-folder tables is an edge case and is probably unaffected. A test should write a network-folder table inside a transaction, then check from a second session with a different private folder and the same network folder that it finds the commit point.